A class set up for Pelunar can quietly fail to share anything. When the config file has a small mistake, such as "[klasse]" in lower case, a commented-out section line, a lower-case key, a relative path or a folder that cannot be made, each pupil plays on a private folder and nobody is told. A pupil who deletes pelunar.ini gets the published starting password back on the next start. When the high-score list cannot be written, the message blames the folder even when a file or its journal is the cause. Files made under a strict umask end up only half shared with the group. Each of these should be reported clearly in German, or not happen at all.

Today the locating code probably takes the class folder from the config file when the section and key match exactly, and otherwise falls back to the user's own folder without a word. The fallback is fine, but a teacher who writes "[klasse]" or "ordner=" cannot tell why the high-score list is not shared. So I want a German notice that says what is wrong and where the game plays instead. The cases to cover are a section name in lower case, a commented-out "#[Klasse]" (the cause is then "vor jeder Abschnittszeile"), a key in lower case, a relative path ("kein absoluter Pfad") and a path through a plain file ("kein Ordner"). The notice names the config file, except when the folder itself cannot be made, and it always names the folder the game plays on. An unknown section such as "[Schule]" next to a correct one still gets a notice, even though the class folder is used.

Seeding is the second problem. The existing seedsMissingFilesOnly test suggests that each start copies in any default that is missing. For pelunar.ini that brings back the installed starting password, which is exactly what a pupil who deleted it should not get. I'll change the rule so that only a folder made by this very start is seeded with all three files. In an older folder, a missing pelunar.ini stays missing with no note. A missing deutsch.mdb or highscore.mdb is not copied back but is reported in the notice by name. The result needs to say whether the folder was made, what was copied and what is missing. A complete folder produces no notice at all.

Third, the write check. I'd rather work out what is actually in the way than just test the folder. Writing the list needs write access to highscore.mdb. It also needs either the right to create highscore.mdb-journal in the folder or write access to a journal that is already there. A folder with mode 02755 is still fine if a group-writable journal already exists. A root-owned 0644 journal blocks writing even in a sticky group folder. A 0700 folder cannot even be opened. The message names the file or folder, its owner ("Besitzer root") and its rights. The yes/no check has to agree with the message. Where writing is possible, the test should actually make an entry. Playing as a pupil needs root, so that test skips otherwise.

Fourth, under umask 077 a program sets up a group-writable folder and the defaults get copied into it, but the group does not share those files fully. Before making files in a group-writable folder, I'll loosen the umask to 017, which keeps the group's read and write bits and still masks the others. The test checks that the umask in force afterwards is 017 and that the copied highscore.mdb ends up 0660.

On the game side, the start receives a notice string and shows it once, in an exclamation box in front of the menu, with frm_anleitung visible behind it. Starting the game a second time does not show it again, and an empty notice shows nothing. The test driver gets a folder-notice option that is passed into the game. Where the program builds its folders and hands the notice over still needs a look.

The tests should pin down exact German phrases with the paths filled in, the source that is chosen (class or user folder), the lists of copied and missing files, whether the notice is empty, the file modes and the single message box.